Repainting changed LEDs in the simulated device view is wasteful. For every LED, the code scans all frame pieces to find the ones at that LED's position, and it then draws each piece as its own pixmap copy. The partial repaint should touch only that LED's pieces and batch its drawing. This keeps frequent LED updates cheap.

Today ShowLeds, PaintChangedPieces and PaintLed each walk the whole FramePieces() vector and filter on pieces[p].position == LED_ORDER[led]. That is quadratic in effect, since it runs once per LED per update. PaintPiece then issues one drawPixmap per piece, even when neighbouring pieces come from contiguous rows of the same pixmap. The pieces are stored column by column, and the shape areas come position by position, so each position's pieces should form one contiguous run. I can precompute a [first, last) range per position once, in a static array built by scanning backwards. A position with no pieces keeps {0,0}, an empty range. That contiguity is an assumption, and it still needs a check against how FramePieces is built.

I replace PaintPiece with PaintPieces, which takes the LED and a wanted mask. It merges consecutive wanted pieces into one copy when they meet five conditions: a pixmap, the same pixmap as the run, source rects stacked, equal width, and targets stacked the same way. A piece that is unwanted or has no pixmap breaks the run. The header declaration and comment change to match. A test should check that the ranges cover exactly the pieces with each position. It should also check that merged painting gives the same pixels as painting piece by piece, including gaps in wanted.